Statement conversion can only write UTF-8 or windows-1251. Statements whose header says Кодировка=DOS are cp866 (IBM866), and they cannot be converted to or from that encoding. Converting to cp866 should be possible, including from windows-1251 input. The result must read back, with the same read options, as cp866 and as a plausible statement. Otherwise the conversion should fail and say which encoding the text would be read as. Without that check, a cp866 file with no DOS declaration would silently be read back as windows-1251 and turn into garbage.

Today the `Converter` knows two encodings. `start` reserves three output bytes per input byte only when `written_` is windows-1251 and the target is UTF-8. `add_piece` handles exactly two directions. One is windows-1251 to UTF-8: decoded in place when CRLF line ends are wanted and every line already ends in CRLF, otherwise through `to_utf8` into `scratch_`. The other is UTF-8 to windows-1251, through `append_with(kWindows1251Encoder, …)`. `finish` runs `check_read_back` only for a windows-1251 target, and that check simply decodes the first `kPlausibilityChars` as windows-1251 and asks `is_plausible`. Nothing in this file can produce cp866 or tell whether the result would be read back as cp866.

A cp866 source arrives already turned into UTF-8 a piece at a time. So its `text_encoding()` is UTF-8 while `encoding()` is cp866. The size estimate therefore has to key on `source.encoding()` being either single-byte encoding, not on `written_`, because a cp866 byte can still grow to three UTF-8 bytes. For the pieces, I want one shape. If what is written already equals the target, the lines go straight through. Otherwise everything becomes UTF-8 first. Windows-1251 keeps its in-place fast path, now guarded explicitly by a UTF-8 target, and otherwise decodes into a new `decoded_` buffer. It needs its own buffer because `scratch_` is about to receive the encoder's output. Then any non-UTF-8 target goes through `append_with`, which must take a general `SingleByteEncoder`, choosing `kIbm866Encoder` or `kWindows1251Encoder`.

The unencodable-character position needs care. It used to be located in `piece`, which was always UTF-8 on that path. Now the encoder runs over `text`, which may be the decoded windows-1251 piece. So `place` and `next_code_point` must use `text`, or the line, column and reported character would come from the wrong bytes.

The read-back check is the real point. Checking plausibility alone would accept a cp866 result that a reader later decodes as windows-1251. The converter therefore needs the `ReadOptions`, passed through both `convert_statement` overloads and held by reference; the options outlive the converter there. `check_read_back` asks `single_byte_reading(text, options_)` which encoding a reader with these options would pick. If that is not the target, the conversion fails with `ReadBackAs` naming that encoding. Only after that does it decode the start in the target encoding for `is_plausible`. `finish` runs this for every non-UTF-8 target. I considered having the converter insert a DOS declaration itself, but rewriting the header is not the converter's job. Refusing with a precise reason is more honest. Probably, under default options that do not read declared DOS, even a declared statement converted to cp866 is refused as well.

Other pieces move with this. The windows-1251 header gives way to one covering both single-byte codecs. The decoder table becomes per-codec. `encoding_name` learns "cp866". `TextSource::of_bytes` picks cp866 through the same `single_byte_reading`, so the reader and the check cannot disagree.

Tests should pin down several cases. A statement that declares DOS converts to cp866 with package options and reads back to the identical UTF-8. The same cp866 bytes convert to windows-1251. Converting an undeclared statement to cp866, under both the package options and default `ReadOptions{}`, fails with `ReadBackAs` carrying cp1251. A character that cp866 cannot hold, coming from a windows-1251 source, should report the right line and column.